The shared-open tests do not yet pin down what another seat sees. A change that another process commits must show at this seat's very next read. That must hold whether the record is reached in physical order, in index order or by a seek, and even when this seat has just read it. A key that another seat changes must move the record in this seat's walk at once, and records that another seat appends must be walked to the new end. A table file that another program cuts short must give a read error, never a crash. The forked-child helper should also be reusable by other test files.

This test file defines its own Seat class. It forks a child to act as the other seat, talks to it over two pipes one byte at a time, and bounds every wait with a 5000 ms poll or waitpid loop. More sharing tests elsewhere probably want the same helper, so I will move it into a shared test header and import it with a using declaration. The two processes must really be separate processes because the file and byte-range locks are per process, so the fork stays.

The first new test covers read freshness. I build a 10-record table with an index on STR(100-n,3), which orders the records 10 down to 1. The child opens the table shared with that index and waits for commands. For a letter, it locks record 5, writes the letter into the first field and unlocks. The parent reads record 5 first, so the stale value is in hand. It then stands on the record before 5 in the chosen order: 4 in physical order, 6 in index order. It reaches record 5 by a skip in physical order, by a skip in index order, and by a seek on " 95". Each way must show the child's letter. This guards the new path where a cursor step inside the current leaf takes no lock and relies on the mapped header's version counter.

The same test also moves keys. With the index order set, I go to 7 and skip to 6, so I stand in the leaf that holds record 5. The child then sets n of record 5 to 95, whose key "  5" sorts first. The next skip must land on 4, and goTop must find 5. The mirror case walks backward from 2 to 3. The child rewrites record 4 to 94, so skip(-1) must land on 6, and the top must read 5 and then 4. These cases fail if the leaf step trusts a cached page after another seat's update. An update now goes through a replace of old key by new, so these cases check that path too.

Appends come last in that test. In each order I go to the bottom, and the child appends a blank record with n set to 0, whose key "100" sorts last. One skip must reach the new record, which is last+1 in physical order and record 12 in index order, since the physical-order pass already appended record 11. The next skip must hit eof. In index order the index hands back a record number past the count this seat last saw. So loadRecord has to refresh the count on a shared table before it treats that number as out of range.

The second test truncates a 2000-record table to 100 records while it is open shared, after this seat has read record 1500. The header is 32+2*32+2 bytes and each record is 8 bytes. Record 300 still lies inside the file's last mapped page and would read as zeros. Record 1500 lies past that page, where the mapping has no page and a read would fault. For both, goTo must leave eof set and raise exactly one gen::READ error whose description mentions "cut short". Record 100 must still read with no error. This matches the new check in loadRecord, which reports a record that is in the table's count but gone from the file instead of reading the missing bytes.

The child returns distinct exit codes for a failed open, append or lock. The parent checks that wait() gives 0 after it sends 'q', so a failure in the child shows up as a clear status rather than a hang.